The failure message in `expectGolden` has a line that runs past the project's column limit. This makes the code inconsistent with the formatter, so a format check or re-run would flag or rewrite it. Rewrap it to fit the limit without changing what the message says.

`expectGolden` counts channel values that differ from the golden image by more than `tolerance`. When there are differences, it writes `_actual.png` and `_diff.png`. It then uses `EXPECT_EQ(differing, 0u)` with a streamed message naming the image, the count, the tolerance, the worst difference and where the output files are. Both lines of that stream are too long for the column limit. That is the only problem; the logic is fine.

I'll break the stream chain at `<<` boundaries and keep the continuation lines aligned under the first `<<`, as the current second line already does. I won't shorten or rephrase the text, because anyone reading a failed test depends on this message. The string pieces and their order stay exactly the same, so the output is byte-for-byte identical. No new test is needed; the existing golden tests cover the code, and running the formatter should leave the file unchanged.